Silicon oxidation steps can't be edited from a process list, unlike deposition, etching, planarization, spin coating and photolithography. Opening an oxidation step should bring up its options dialog. The step's parameter summary should list only what matters for the chosen mode: the target thickness when the user sets a thickness, or time, temperature and pressure when the user sets a duration. The internal mode switches should never appear. Without this, oxidation steps can't be configured or read like the other steps in a list.

In this file, the kEditors table maps each process type to the function that edits it. Some entries also give a visibility predicate that filters which parameters a step lists. Photolithography uses one to hide its mask entries. SiOxidationType has no entry, so an oxidation step has no editor. Elsewhere an oxidation dialog, an observer pairing it with SimpleSiOxidationOperation, and a step maker under SiOxidationId are being wired in. The StepRunner test now counts SiOxidationType as implemented. So this table is the missing piece. Following the existing pattern, I add an entry that uses editInDialog with the oxidation dialog. I don't write a custom editor like editIsotropicDeposition, because the dialog already owns all of its fields.

The visibility predicate needs care. kOxidationTimeSet and kOxidationThicknessSet are flags that pick the mode, so I always hide them. kOxidationThickness shows only when the thickness flag is true. kOxidationTime, kOxidationTemperature and kOxidationPressure show only when the time flag is true. Everything else, including the conversion setting, always shows. If neither flag is set, or the flag is missing from the map, toBool() returns false, so both groups are hidden. That seems acceptable. A test should build value maps for each mode and check which names the predicate reports as visible. It should also check that the flags are never visible and that an oxidation step opens an editor.